There is no proper way today to mark all rows, unmark all, or invert the marks in the candidate list. Marks can only be written by the selection binding, which is a friend of the model. The name pass gets a writable reference to every row, so it could change any field, not only the new name and problems. We want mark all, unmark all and invert that also work on very long lists: one cheap notification per change, no view walking every row, and the view's selection kept equal to the marks. The name pass should be able to change only what it is meant to change.

Right now the model hands out a mutable reference to its whole row vector through rowsForUpdate(). The name pass writes NewName and Problems in place and then has to remember to call newNamesChanged(), and only a comment stops it from touching Marked or anything else. Marks are written by CandidateSelection, which is a friend of the model. Because of that, the model has no public way to set marks, and "all", "none" and "invert" have nowhere to live. Several places also repeat the same scan for runs of consecutive rows: applyMarks, moveMarked, and the grouping of sorted indices in removeRowSet.

I'll replace rowsForUpdate with updateNewNames, which takes a pass and gives it a narrow NewNamesUpdate over m_rows. It then calls the now-private newNamesChanged itself, so the single column-wide dataChanged can't be forgotten. For marks I'll add setMarked(runs, marked), setAllMarked and invertMarks. Each emits at most one new marksChanged(first, last) signal. I'm not using dataChanged because no view shows marks as data, and a view walks every row of a dataChanged range, which is bad for a million rows. The friend declaration goes away. I'll pull the run scanning into RowRuns (ofSorted, ofMarked) with a RowRun that has first and last, and use it in removeRowSet, moveMarked and applyMarks.

Edge cases. setMarked clamps each run to the list and skips runs that end up empty. It reports one range from the lowest touched row to the highest. It emits nothing if no run touches the list. Runs may come in any order. On an empty list, setAllMarked and invertMarks emit nothing. CandidateSelection has to reapply marks when marksChanged fires, but not while it is itself applying, or it would loop. Tests should check the marks after each operation, that exactly one marksChanged arrives with the right bounds (or none), that no dataChanged is sent, and that updateNewNames still gives one column-wide signal.